The rule that adds a closing period to error messages lives in the window and dialog code, next to printing and web-view code. Anything outside the graphical interface, such as the command-line tool, cannot use it without depending on that layer. The rule should be a shared helper so every front end words errors the same way, and it should be tested with the other shared helpers.

Today `testoErrore` is defined in a source file that includes QPrinter and QWebEngineView. It is declared in the dialogs interface header, next to `filtriQt`. The rule is small: if the message is not empty and its last character's code is greater than '.', it appends a period. So ')', ',', '!', quotes, blanks and '.' itself get nothing. ':' and an accented letter like 'à' do get one, and an empty string stays empty. Nothing in the rule needs GUI code, so its location only creates an unwanted dependency. A program that reports errors the same way, probably the command-line tool, needs it without pulling in the widget layer.

I'll move the function unchanged into a new messages header in the common helpers and leave the comment describing the rule with it. The dialogs header will include that header, so existing callers keep compiling without edits. The table test `ErrorDisplay.PeriodRule` moves from the window tests into the shared-helpers test file, with the same rows: a path, a closing parenthesis, '.', '!', ',', a trailing blank, a quote, a colon, a non-ASCII ending and the empty string. It should pass exactly as before, which shows the move changes no behaviour.